Today every transport failure is treated as "the service is unreachable". A refused TLS certificate or a broken exchange shows the same "can't reach server, will retry" state as having no network at all. Those errors will not clear up by waiting. They should be reported as real failures so that users see what is actually wrong.

At present TransportError only carries the QNetworkReply::NetworkError and a text. Callers such as AppState::refreshAuthenticatedContext and JobQueue::runJob catch it and file its description under "unreachable" or "noAnswer" in every case. So an SSL handshake failure or a protocol error is shown as if the server were merely offline, and the job or context is waited on instead of failed. I want the error to classify itself. I am adding isUnreachable() next to networkError(), switching on the codes that mean nothing answered: connection refused, remote host closed, host not found, timeout, temporary network failure, network session failed, unknown network error, and the proxy equivalents. Every other code returns false. Keeping this in one predicate means callers do not each hardcode their own list.

The callers then branch on it. AppState routes non-unreachable errors to failure. JobQueue sets noAnswer only when unreachable, but still records the failure. In the re-authentication step it only sets noAnswer and clears started for unreachable errors. RemoteHostClosedError is a judgement call, and I count it as unreachable. A test should check that each listed code gives true and that codes such as SslHandshakeFailedError give false.